Every click that starts a crawl leaves its finished threads unjoined until the end, so memory keeps growing click after click. Also, when several threads each write the "download finished" line, a later line can show fewer rows than an earlier one. Both should be fixed.

Today a Crawl starts its threads, and they stay joinable until wait() is called. The Gatherer keeps every crawl in crawls_ and joins them only in waitForCrawls(). So after many clicks each ended thread still holds its stack. The Gatherer needs a way to ask a crawl whether all its threads have left their loop. I'm adding an atomic running_ counter, set to kThreads. A guard in run() decrements it on every exit path, including early returns. A finished() accessor reads it as zero. With that, the gatherer can join and drop done crawls before starting a new one, and the join returns at once. I choose a live counter over tracking joinable(), because joinable() stays true until the thread is joined.

The end line also has a race. In run(), each thread reads items_.count() into rows once, before it writes its progress line. It then reuses that string in the "完成" line when pagesClaimed_ equals pageTotal. Another thread can append rows and write its end line in between. So I'll add an endLine_ mutex and read the count inside it as the end line is written. A test should click many times and check that VmSize doesn't grow by a thread stack per thread.